Two render-path helpers in the audio player, the one that starts a cross-fade and the one that triggers a cross-fade at the end of a track, require the stream lock to be held. Today that rule exists only in comments, so a caller could break it and nothing would object. The lock requirement should be enforced when the code is compiled, not just documented.

CrossFadeAtEndLocked says "stream lock held" in the header and StartCrossFadeLocked says it in its definition comment, and nothing else backs that up. BufferFill calls CrossFadeAtEndLocked inside the scope of its lock guard. CrossFadeInto calls StartCrossFadeLocked while holding its own `lock`. StartCrossFadeLocked takes mFillModeLock itself and swaps mFadeOutStream, so calling it without the stream lock would probably race the render thread. I don't want to add runtime checks to the render path. Passing a const CKVAAutoLock& as a witness parameter costs nothing at runtime. It also means a caller cannot get the call to compile without a lock guard in hand.

The witness is only a const reference. It does not prove that the guard holds the stream lock rather than some other lock, so a reviewer still has to check each call site. CrossFadeAtEndLocked forwards its witness to StartCrossFadeLocked. In BufferFill and CrossFadeInto I pass the guard already in scope, and I should confirm that `lock` is the stream lock in both places. The comment on the StartCrossFadeLocked definition can drop its lock note, because the signature now states the requirement. The other "stream lock held" functions keep their comments for now. Behaviour does not change, so the existing cross-fade tests should still pass unchanged.